Exporting with loudness measurement spins up a separate thread for every block so that metering overlaps with encoding and rendering. That machinery makes the export loop harder to follow and to trust. Block lifetimes, the order of waits, and early exits on a failed write or cancel all have to line up. I want measurement done plainly, in step with writing, with the same output and loudness result as before.

Right now writeBlocks keeps two sample buffers and alternates between them with a turn index. For each block it waits on the previous std::async future and then launches a new async task that calls meter->add on the freshly rendered block, while sf_writef_* encodes that same block and the next render fills the other buffer. Correctness depends on subtle points. The lambda captures the block by reference, the previous measurement has to be joined before its buffer is reused, and on an early return the future's destructor quietly does the final join. Creating a thread per block also costs something on every iteration, and I can't justify that from the code alone.

I'll go back to a single buffer and call meter->add synchronously right after render, before the write. The meter then sees every block in order exactly as before, and nothing outlives the loop, so failed writes and cancellation need no extra care. A persistent worker thread would also keep the overlap, but it brings the same buffer-lifetime questions back for a gain I can't show. The <future> include goes away, and the comment claiming measuring costs about what encoding does gets cut down. A test should check that export with metering on produces the same file and the same loudness as measure() over the same passes, and that it still stops cleanly when a write fails partway.